The archiver's error sites throw EXAException with bare integer codes like 13, 45 and 48. Readers can't tell which failure each code means, and the same code gets retyped or shadowed locally in different places. Every throw should name its error, so that codes stay consistent across the archiver, directory manager and extraction code.

Right now OpenExistingArchive throws 48 when there is no end record, VolumeFileName throws 45 when the user cancels a volume request, and CurrentVolume throws 13 when no archive stream exists. Code 13 also shows up in PrepareExtraction, and the search helpers keep their own local NotOpenError constant set to 13. So the meaning of "not open" is scattered and duplicated. Nothing here is a behavioural bug. The problem is that the numbers are opaque and easy to get wrong.

I'll give the codes names and replace the literals wherever they appear: in this file, the directory manager, the dir array, decode and extract. The local NotOpenError goes away in favour of the shared name. The numeric values have to stay exactly as they are, because callers and message tables probably still look codes up by number. A test should check that each named code equals its old value. It should also check that a not-open archive still raises 13 from CurrentVolume and from the search functions.